The output-file code returns and documents its failures as bare numbers: 6 when a file cannot be opened, 2 when a write or close fails, 141 when the reader of a pipe has gone away. The named result codes for a run live only in the run header, which the output code cannot easily include. The two can drift apart, and the comments are hard to check against the codes callers test for. The output layer should use the same named result codes as the rest of the run, and the exit values users see must stay the same. Drop any argument of `change_file` that it no longer needs.

The output code has no copy of the run's result codes; it writes their values as bare numbers. `open_log_file`, `open_output_files`, `change_file` and `close_output_files` are documented as returning 6 or 2. `flush_buffer` talks about "run status 2" and 141. The implementation returns literal 6 from every failed path in `open_sequence_files`, and from `open_log_file`'s own failures, while `open_log_file` passes on the code of `check_run_outputs`. The names `kResultOpenFailed`, `kResultWriteFailed` and `kResultReaderGone` exist, but they are declared in the run header together with `run_job`. That header is also becoming the place for a `RunContext` that pulls in the rows header. The rows code probably depends on this output header, so including the run header here would likely create an include cycle. That is probably why the numbers were written out by hand.

I will move the result constants, with `interrupted_result` and the interrupted base, into their own small header under config, `config/results.h`. Both the run header and the output code will include it. I prefer this to duplicating the constants locally or keeping the literals with a comment. A single definition is the point: if a value changes or a new code is added, the output layer follows without anyone having to remember it. The run header keeps re-exporting the names through its include, so existing users of `kResultOk` and the others should still compile. I still need to check every translation unit that used them.

The values stay exactly as they are. Open failure stays 6, write failure 2, reader gone 141, interrupted 128 plus the signal number, and login failure -1. Scripts depend on these exit codes. In this header, apart from the new include and `change_file`'s dropped parameter, only the comments change: they name the constants instead of the digits. `flush_buffer` still returns -1 on its own failure, and its comment now says that the caller turns that into `kResultWriteFailed`, or `kResultReaderGone` when `f->reader_gone` is set.

While I am in `change_file`'s declaration, I will drop its `buf_size` parameter. Finishing a file only needs the bytes up to `*pos`, so the size is probably dead weight. I need to confirm that in the definition, then update the definition and every caller, probably in the row writer. `flush_buffer` keeps its `buf_size`, because blanking past the new position depends on it.

Tests should pin the codes, not the names, so they catch any accidental renumbering. A data pattern whose expansion is too long, an unopenable data or LOB file, and a data file that is the same file as the LOB file should each end the run with 6 and their usual message. A failing write should end it with 2. A closed pipe reader should end it quietly with 141. A run interrupted by SIGINT should end with 130. A test that swaps files mid-run should still work after the signature change.